The screensaver should tour the main scene, moving between its camera stations and playing its animated shots, with a camera for the environment maps. Whenever the scene objects are released, the tour and that camera must never point at freed scene objects.

Today ReleaseSceneObjects tears down what sits between the main scene and the device. That means the objects taken out of the main scene, which it detaches from their parents and deletes, plus the extra scenes and the cube textures. The tour needs a sequencer over the scene's cameras and dummies, and a simple camera for the environment. Both will hold pointers into the main scene, so they have to be dropped before anything is deleted.

I clear them at the very top of ReleaseSceneObjects. I assign a default-constructed CameraSequencer and reset m_pEnvironmentCamera, and I include SimpleCamera.h for the latter. I could instead rely on the order in which members are destroyed. That is fragile, and it would not cover ReleaseSceneObjects being called outside the destructor, which it probably is when the scene is rebuilt. Calling it twice stays harmless. A test should release and rebuild the scene and check that the tour starts over cleanly, with nothing touched after the release.